When the line reader looks for the next line break, it scans the look-ahead window twice, once for CR and once for LF, and the LF scan keeps going past a CR that has already been found. I want the break found in a single pass that stops at the first CR or LF, with exactly the same lines and positions returned as today.

Right now `Next` runs `memchr` over up to 260 bytes for '\r' and again for '\n'. It then compares the two pointers to see which comes first, and it treats CR followed by LF as a two-byte terminator. Only the first of the two characters matters. So searching the rest of the window for LF after a CR has been found is wasted work, and the pointer comparison with null checks is harder to read than it needs to be. I'll replace both calls with one index loop that stops at the first CR or LF. Then `brk` gives the line length directly, and that lets me drop the `<cstring>` include.

The behaviour must stay identical. A CR ends the line, and it consumes one more byte only if the next byte is LF inside the window, which is the `brk + 1 < n` check. A lone LF consumes one byte. When no break is found, the code falls through to the existing branches, such as the `n < 260` whole-last-line case. Tests should cover LF, CRLF, a lone CR, a CR that is the last byte of the window, an empty line between two breaks, and an unterminated final line.